Caption search is slow across many panels. Each panel's folded caption text is cached and scanned as UTF-16, which makes every substring check read about twice the bytes it has to. Searching should get faster, and matches must stay exactly as they are now, including for odd terms.

Right now CaptionSearch::panelText caches each panel's caption text as a QString. The text has been passed through replaceNoteForms and foldCase, and find() runs foldedContains over the char16_t units for each folded term until one matches. The caption text is mostly ASCII, so the UTF-16 buffer is about twice as large as it needs to be. I'll cache the folded text as UTF-8 in a QByteArray instead, fold the terms to UTF-8 as well, and add a byte-level foldedContains. It uses an SSE2 scan that checks the first and last bytes together, plus an AVX2 path when the CPU supports it at runtime. Matching in UTF-8 gives the same result as matching in UTF-16 for valid text, so the behaviour should not change.

The edge case is a term that holds half of a surrogate pair. It is not valid UTF-16, so it has no faithful UTF-8 form. When any term fails isValidUtf16, I'll rebuild the panel's UTF-16 text without caching it and search with the existing QStringView path. The SIMD loops stop at lastStart, and the scalar tail picks up the rest. Tests should cover needles of length 1 and 2, a needle the same length as the haystack, a match in the tail bytes, matches at block boundaries of 16 and 32, non-ASCII terms, and a lone-surrogate term.